When the tunnel child process (amneziawg-go) dies on its own just before the interface is removed, nobody hears about it. Removal turns off the process signals before it terminates the child, so this crash or exit is swallowed silently. Clients should still be told of any end that our stop request did not cause. Only the end that the removal itself asks for should stay quiet.

Today removeInterface sets suppressProcessSignals, calls terminate(), waits up to terminateTimeoutMs, and falls back to kill() plus a wait of killTimeoutMs. While the flag is set, tunnelFinished returns early. That is right for the end we request. It is wrong when the child had already died, or had been killed from outside, a moment earlier: a killed process takes a while to become collectable, so its end is only seen here, and it gets lumped in with our own stop. The result is a real failure that no client learns about.

I will move the reporting part of tunnelFinished into a separate reportEnd. After the waits, if the process is NotRunning, I will decide from its exit state whether we caused the end. Qt gives the signal number as the exit code for a CrashExit, so our stop looks like SIGTERM, or SIGKILL only when we escalated. A normal exit counts as ours only with code 0. Anything else goes to reportEnd. I check exit state rather than trying to catch the signal before suppressing, because the child's end may not have reached the event loop yet. SIGKILL counts as ours only if we sent it, so an outside kill still gets reported. A test should kill the child or make it quit, then remove at once, and expect exactly one backendFailure. A plain removal should emit none.